Queued mails take their subject and body from whatever the fields hold when each one actually goes out, not from when it was queued. If I queue a recorded message and the program then queues something else, or I edit the subject meanwhile, the earlier mail goes out with the wrong text. Each queued mail should keep the subject, body and attachment it was queued with. Code should also be able to queue a mail without disturbing the fields.

Right now SendMail builds the header block from m_from, m_to and m_attachment at queue time and stores header, boundary and attachment path in the Record. It does not store the subject or the body. sendMessage reads m_subject and m_body when the mail's turn comes. So a second mail queued behind a busy line picks up whatever the fields say by then. The existing test even relies on this: it changes the subject on "Sending QUIT" to get a distinct second subject. My fix is to record subject and body in the Record and have sendMessage use record.subject and record.body for both the plain and the multipart paths. I'll also split out a QueueMail(subject, body, attachment) that takes the values as arguments and leaves the fields alone, with SendMail passing in the current fields. Setting the fields temporarily before calling SendMail would be the obvious shortcut, but it would clobber what the user typed.

The test should pin down several things. Queue one mail from the fields ("first", "recorded message"). Queue a second through QueueMail with an empty body and no attachment. Then change the subject. The expected results: the first message still carries "first" and its body, the second carries "ring report" and none of the first's body, the subject field still reads "changed later", and the final status is OK.